When the log file cannot be opened, every line meant for it is held in memory as a missed entry, and at shutdown those entries are appended to the spool file for the next run. Nothing bounds either one. A log that stays unusable for a long time, or across many runs, makes the memory and the spool grow without limit. Keep only the newest 10000 missed entries, both in memory and in the spool. Once the log can be written again, the first missed entry written should say how many older entries were dropped, so the gap is visible.

Today the writer keeps missed lines in a plain std::deque<std::string>. It pushes to the back whenever the log can't be opened and drains from the front once it can. AppendToSpool opens the spool with O_WRONLY | O_APPEND | O_CREAT and uses fstat to get the size. It writes the encoded entries, one escaped entry per line, and on a failed write truncates back to that size. TakeFromSpool reads every line back into a deque, and RestoreMissedEntries inserts those entries in front of whatever is queued. Nothing caps the deque or the file. A run that only ever appends adds to the spool every time, so the file grows across runs even if each single run stays small.

I'll replace the bare deque with a small MissedQueue type that holds the entries plus a count of dropped ones. Add pushes to the back and pops from the front while the size is over kMissedEntryCap, counting each pop as dropped. Prepend merges an earlier queue in front, adds its dropped count, and trims the same way. The number itself doesn't get lost. PutDroppedNoticeFirst turns the count into one entry at the head, using new strings in the resources file ("Older missed entries dropped: " + N + " (only the newest 10000 are kept)"), and resets the count. The writer calls it just before draining, so the notice is written first with the usual missed-entry prefix. The writer's member becomes missed_, MissedEntries returns missed_.entries, and SaveMissedEntries resets it to an empty queue.

The spool has to carry the count as well as the entries. I'll put it on its own first line as "\D" followed by the digits. No entry line can start that way, because Encode writes a backslash inside an entry as two. When decoding, a line counts as the dropped count only if it starts with the mark and the rest parses fully with from_chars. Anything else falls through to Decode as an entry. DecodeAll builds the result through Add, so a spool that somehow holds too many lines is capped on the way in.

The appending side is where the bound is easy to miss. Always appending keeps the spool unbounded. Always rewriting reads and writes the whole file on every save. Instead, I'll open with O_RDWR | O_CREAT and read the whole file under the lock, which leaves the offset at the end. Then I count newlines. If the queue has nothing dropped and the old lines plus the new entries stay within the cap, I append as before and truncate to the old length on failure. Otherwise Rewrite decodes the old content, adds the queue's dropped count, feeds the new entries through Add, then seeks to 0, writes and truncates. If that fails, it tries to put the old bytes back. Counting newlines also counts a dropped-count line, so a rewrite may happen one entry early, which is harmless.

Edge cases: a queue that has only a dropped count and no entries must not count as empty, so Empty() has to look at both. A notice that is only partly written stays at the head like any other entry. Because the notice is pushed to the front, the queue briefly holds one more than the cap while draining. That is acceptable.

Tests should pin down two things. First, 10003 misses, saved and restored, then one good write, should give exactly 10002 log lines: the notice reporting 3 first, then "line 3", then the rest. Second, appending 9999 entries and then 3 more straight through AppendToSpool should produce a spool that TakeFromSpool reads back as 10000 entries running from "old 2" to "new 2", with dropped equal to 2.